When a new sizing starts (New, or opening a file), the call records tab keeps everything read for the previous customer: the summary, the replay table, and the use and take buttons. Worse, the new sizing's request differs from the old read's setup, so the tab reads the previous customer's files again into the new sizing. Starting another sizing should leave the tab empty. Any read still under way should be dropped, nothing should be offered for mapping, and nothing from the earlier customer should carry over. Changing columns or rules within one sizing should still re-read the same files.

Today `OnRequestChanged` compares the document's `records` setup with `m_readSetup`. If files were read and the two differ, it calls `ReadFiles(m_files)` at once and returns, which skips `ShowChannels`. `StartNewHistory` calls `Changed()`, which probably ends in `RequestChanged`. So a fresh sizing looks like a setup change, and the old files are read again. Nothing in the tab ever learns that the sizing itself was replaced. I will add a `NewSizing` signal to `CSizingDocument`, emitted at the end of `StartNewHistory`. The tab connects it to `Forget`, which cancels `m_reading` and clears `m_files`, `m_readSetup`, the result and the flags. It calls `ShowResult` only when no read is still running.

The order matters. `NewSizing` fires after `Changed()`, so `RequestChanged` reaches the tab first, while `m_files` still holds the old list. I could reorder the emits in the document, but I'd rather have the tab not act mid-action at all. `OnRequestChanged` will queue `ReadAgainIfChanged` with a zero-delay single shot and still call `ShowChannels` straight away. When the queued call runs, `Forget` has already emptied `m_files`, so nothing is re-read. For an ordinary column or rule change, including undo, the files are still there and the re-read goes ahead.

`ReadAgainIfChanged` also refuses to start while `IsReading()`. A change made during a read would then be lost. So `OnReadFinished` calls it after `ReadingDone`, and returns early if that started a new read. In that case the mapping offer waits for the read that matches the current setup. How a cancelled read finishes after `Forget` still needs a look, to be sure its completion doesn't refill what was cleared. The test runs `NewSizing` on the dialog after undoing, clicking Discard on any message box that asks. It then checks that the summary is empty, the replay table has no rows, and both the use button and `Take` are disabled.